Exporting events to a calendar file while offline can quietly produce a file built from the page the event list kept from an earlier visit. Such a file looks complete but holds only part of the events, and possibly stale ones. When there is no network, the export should fail with a clear "network unavailable" message and write no file at all.

The export walks every page through ApiService::getActiveEventsWithPagination inside fetchAllEvents and collects the events until the pages run out. That call can be answered from a stored copy when the device is offline, because the list screen keeps its first page. The export cannot tell that answer from a fresh one, so offline it builds a file from an old first page. The fix is to have the call return a Fetched<EventPage>, which carries the page value together with a storedAt mark. fetchAllEvents then throws appError("网络不可用，请稍后重试") when storedAt is set. I prefer this to turning off the stored copy for the export, because the list still needs that fallback. Every other caller now has to take .value, including the token-refresh test.

The test loads the list once so that a kept page exists. It then takes the device offline and calls CalendarExport::exportTo with a path in a QTemporaryDir. It checks that the error text contains "网络不可用" and that the file does not exist. The file check matters because the failure has to come before anything is written, not after a partial write. The test probably also needs a look at whether exportTo fetches all pages before it opens the file.